When the APT decode tool decodes a picture that has only a satellite name and no orbital elements, the file opens without a place on the map, but its text gives no reason. It should say why, the way the tracker's text does for a reception with no pass in view.

Today the decode tool, given a satellite name but no orbital elements, writes a picture whose file name starts with "1 NOAA 19 ". The existing test already checks that and that the picture opens without a place. What the picture's text block says is probably just the satellite name, or nothing useful, so a user who opens it can't tell why it isn't georeferenced. The tracker already writes an explanatory line when no pass is in view, so the decode path should give a similar line. It should come from the decode tool's own text-building code and not be a special case in the reader.

For the test, I read the written file back with picture::ReadPictureFile and assert that picture::PictureTextBlock contains "\nNOAA 19\nDecoded without orbital elements: the picture has no place on the map.\n". The surrounding newlines pin both the line order and that the explanation is its own line right after the satellite name. ReadPictureFile's error string is reported if loading fails.